When the CLI's `study` command gets a CSV with an enormous number of columns and the process runs under a tight memory limit, it should fail cleanly. It should exit with status 2 and print a single error line that names the file and refers to the table. It should not give advice about the grid's steps. Today the failure does not say which table is too wide.

A header or data row with millions of fields can exhaust memory while the table is being parsed or studied. When that allocation fails, the error path probably ends up in a message about the grid, such as lowering its steps. That advice is wrong for a table that is simply too wide. I want the refusal to name the file and either report the field count on the offending row or say the study of this table ran out of memory. It should be one line with exit status 2.

The test builds a row of about four million fields and tries it in two places: as the header, and as a second row after a normal header. It runs `study` under `prlimit --as=300000000` and asserts on the exit status, the file name, one of the two accepted messages, the absence of "steps", and exactly one line on stderr. Accepting either message keeps the test stable whether the field cap or the allocator trips first. The test is skipped under the address sanitizer, because its shadow memory cannot fit in that address-space limit. The parsing and error-reporting code still needs a look so that a failed allocation is reported against the table, not the grid.